The window-texts test checks that every status-line message fits the status label in each language. It does not cover the newer "files left out" message, whose translations carry a count placeholder. It also only measures whatever text ends up set on the label. The test should measure the real translated text of every status message, with any count filled in at a realistic width, so that overflowing translations are caught.

Today the loop pushes each raw source string through window.set_status_text and then measures status->text() against status->width(). That only works as long as set_status_text translates and displays the text itself. It cannot handle a message whose translation holds %1, because nothing fills the placeholder, so the measured text is not what users see. The list also lacks kFilesLeftOut. Its translations probably live under the "MainWindow" context, like kCannotCloseWhileConverting, and the run messages live under messages::kRunTextContext. I still need to confirm that those contexts match what the translation files use.

I will stop routing through the label and translate each (context, source) pair directly with QCoreApplication::translate. When the result contains %1, I fill it with 999, a three-digit count that is a reasonably wide case, and then measure with the label's font metrics. Measuring the string directly keeps the check independent of how set_status_text formats arguments. It does lose the proof that the label really shows translated text, so I will keep one explicit check: set kFinished and compare the label text with its translation under kRunTextContext. The rest of the per-language flow, recording window_places and checking the SettingsDialog captions, stays as it is.